When the reader answers in bursts, for example late answers, duplicated answers, or several answers arriving close together, the link's handling of incoming frames has problems. Every frame wakes the link's thread separately, and frames from an earlier link can linger after a reopen. A request that is still being sent can also be lost. The link should handle any number of waiting frames in order and drop stale ones without losing outgoing requests.

Right now the reading thread emits FrameReceived for every frame it cuts. Each emission copies the bytes into a QByteArray and carries a port flag and a generation. ReaderLink::OnFrame gets one queued call per frame, drops the frame when its generation differs from WriteGeneration(), and otherwise hands the bytes to the protocol. A burst of answers therefore costs one queued event per frame. WriteBytes also flushes with TCIOFLUSH, which discards input and also output that has not gone out yet. That output can be a request the reader has not read, so the request is silently lost.

I'll have the port keep a mutex-guarded queue of frames and emit FramesWaiting only when a frame lands in an empty queue. The link takes the whole batch with TakeFrames and feeds the frames in order, skipping any whose generation is stale. Because the link compares each frame against WriteGeneration() as it reaches that frame, the filtering stays correct even when a Run inside the loop writes a new request. OpenPort has to clear the queue so frames from an earlier link do nothing on the new one. The flush should become TCIFLUSH. The port flag goes away, and the test FrameSink has to drain through TakeFrames. Tests should pin down three things: several frames that arrive together are each processed once and in order, late or duplicated answers are ignored, and a reopen starts with an empty queue.